The process-wide table of locked-file claims is called TDMGlobal, and its methods are tryClaimCdsLockedFiles and deleteCdsLockedFiles. None of these names says what the table does. Code that holds or passes the table should read as plainly what it is: the locked-files table. Rule loading should likewise have a name that describes what it does.

Today CycleContext takes a TDMGlobal reference in its constructor and stores it as lockedFiles. ScanCycle, RuleEnvironment, the rule factory, finishEnableSwitch, the startup core, the bench and the test hosts all pass the same object around under that type. The comments on RuleEnvironment and the rule factory already call it "the process's locked-files table". Only the type and the calls it exposes carry the opaque names.

I will rename the type to LockedFiles everywhere. The claim call becomes tryClaim and the release call becomes releaseRuleClaims. The kNotClaimed sentinel stays, now qualified through the new class. I could keep a type alias for the old name, but that leaves two names for one thing, so I will rename outright. Forward declarations in several headers need updating too. In the same pass, Rule::readDMVidaDi becomes loadFromSettings, and its callers in the tests change with it. Behaviour must not change. The existing tests should still build and pass, and the holder check in step 5c should still refuse a file that another rule has claimed.